The "message_text_17" (macro limit) and "message_text_16" (surplus actions) texts come from language files and carry one number. A translation containing a stray '%' or other specifiers must not garble the message or break formatting. Only the number placeholder should be filled.

These two language texts are formats with a single count in them. They are probably filled with a printf-style call today, which trusts every '%' in a string that a translator controls. "100%", or an extra "%s" or "%n", would make the formatter look for arguments that don't exist. Rather than sanitising the text and keeping printf, I'll do the substitution myself. FormatCountMessage takes a string_view and a uint64_t. It looks for "%d", "%u", "%ld" and "%lu" in that order, splices std::to_string of the number over the first match of the first one found, and returns the rest verbatim. If none is present, the text comes back unchanged.

"%ld" doesn't contain "%d", so the specs can't swallow each other. Specs are tried in list order, not by position, and only one occurrence is replaced. The declaration and its comment go in the header, which also needs <string_view>. The call sites for both messages still need a look so they switch over. Tests should pin down four cases: a plain "%d", a literal "100%" kept, "%s%s%n" returned as is, and a second "%d" left alone.